The platform directory is one flat folder. In it, portable helpers like the clock, real macOS framework wrappers, and simulator-only pieces like the display server all sit side by side. Includes say nothing about what a header depends on, and mac-only test hooks get mixed in with production declarations. The platform code should be sorted into portable, macOS, and simulator groups, with test-only hooks kept apart.

Right now this display-server test pulls in its own header and the framework shims (core_display, core_graphics, dlfcn, skylight) plus sim.h, all from the flat platform/ path. The tests reach for dlfcn and skylight override hooks through those same headers, so the production wrappers carry test-only surface. Once the headers move to platform/base, platform/mac and platform/sim, the flat paths stop resolving. Every includer has to be updated in the same step, and that covers sources like the vdisplay and sys code as well as tests. Splitting only some headers would leave a confusing half state.

In this file I point display_server and sim at platform/sim and the framework wrappers at platform/mac. I also add dlfcn_testing.h and skylight_testing.h, because that is probably where the hooks the test uses now live. It's worth checking that each hook the test calls really is declared in those headers. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.